Windows in the report editor all get the same edit menu and all open with the same sizing rule, but they should differ. The grade-school window should use the common edit captions and shortcuts. Some windows should open as a fixed share of the screen rather than sized by content.

Today every FensterBeschreibung gets the same edit menu and the same size on opening. There is nothing to say that a window uses the common captions and shortcuts (Ctrl+X/C/V, "&Einfügen") rather than the older set. There is also nothing to say that it opens at a screen share instead of by content. I am adding description fields for this: bearbeitenKlassisch defaults to true, and grundschulFenster sets it false. The sizing rule for a screen share lives in a free function, BildschirmanteilGroesse, next to the descriptions rather than inside the window code, so it can be tested without a screen.

The rule is this. If the width times twips per pixel is strictly greater than 15000, the window is 0.8 × 0.8 of the space. Otherwise it is 0.98 in width and 0.95 in height, rounded with qRound. A test should pin exactly 15000 to the 0.98/0.95 branch and a value just above it to the 0.8 one. The window code that builds menus and applies the size still needs a look, so that it reads these fields and centres the window.